The monthly support figures with the processing charge (line 29) and the monthly cash medical support with its charge (lines 30 and 31) are worked out only inside the page 6 calculation, with page and slot numbers fixed in the code. I want this arithmetic available to other calculation pages that use the same processing charge dialog. Page 6 must keep producing exactly the same values.

Today `Calc6` uses a file-local `MonthlyWithCharge` that always reads and writes page 6. It takes the rate from slot 27 and the flat fee from slot 28. The cash medical block is written inline: it divides slot 46 by 12 into slot 31 and only fills slots 32 and 49 when the rate is above zero. Otherwise it clears 32. Because the page number is fixed, no other page can reuse the logic. I am moving both computations into the shared namespace next to `ChildCareLine19`. They take `Slot` pairs, probably read and written through the existing `MoneyOf`/`SetMoney` helpers. A small struct holds the rate and flat-fee slots so callers pass the dialog as one thing. `Calc6` keeps a constant for {6, 27} and {6, 28}.

The behaviour has to stay the same. The flat fee wins when it is non-zero. Otherwise the charge is annual times rate over 12, rounded with `MakeReal_2`. The charge is stored as the written sum minus the written monthly amount. Cash medical's monthly amount is not rounded, and its charge slot keeps its old value when no charge applies. The caller passes `chargeApplies` as `run.Rate(6, 27) > 0`, the same condition as before. A test should pin both branches of the flat fee and the empty-text case for cash medical. It should also check that a both-values-entered case still raises the line 29 error.